Starting Zorvek a second time for the same user account currently launches a whole second copy. It opens the same local database and runs its own session beside the first. What we want is one running copy per user account. When someone starts the app again, the window that is already open should come to the front, even if it is minimised, and the second start should exit quietly before it opens anything.

Right now main sets the application name and version, loads the fonts and the appearance, builds the provider container and the root window, shows it, and runs app.exec(). Nothing checks whether another copy is already running for this account, so a second copy opens the same database. I want the guard to run right after the application metadata is set and before any font, database or window exists, so the second process never touches shared state. I'll tie the lock to the database location, a file next to AppDatabase::defaultPath() with a ".lock" suffix. "Same user" and "same database" then mean the same thing. If the guard can't be built, for example because the lock can't be created, I'll log a warning and carry on without it. Refusing to start would be worse than running two copies. If claim() fails, I return 0, because the other copy has been asked to come forward and that is not an error.

In the copy that keeps running, activationRequested has to bring the window forward. It clears the minimised state, shows and raises the window, and activates it. I connect it only after startup has succeeded and the root window exists. The receiver is root, so the connection goes away with the window. A test should check that a second claim on the same lock file fails while the first holder is alive, and that the first holder then emits activationRequested.